The Output and Analysis policy sheets each carry their own copy of the same OK and Apply handling. Both store pages into the target set and clear the pending-changes flag. Only on OK do they do this just when something changed, and OK also saves the position. The duplicated logic should live in one place so both sheets behave identically and cannot drift apart.

Today Sheet::OnSheetOk and SheetAnalysis::OnSheetOk are identical. They call StorePages on Target() only when it is non-null and ChangesPending() is set, then ClearChangesPending, then SavePosition, and return true. Their OnSheetApply is also identical: it stores whenever a target exists, always clears pending, and returns true. StorePages is a plain non-virtual member on each class, which is why the handlers had to be copied: BaseSheet cannot call it.

I could push the handlers into BaseSheet, but not every BaseSheet-derived sheet is necessarily a policy sheet that stores into an FC target. That needs a look, and it argues for a narrower base instead. So I'm adding an intermediate PolicySheet between BaseSheet and the two sheets. It inherits BaseSheet's constructor, declares StorePages as pure virtual, and implements OnSheetOk and OnSheetApply once, with the existing bodies unchanged. Sheet and SheetAnalysis switch base, mark StorePages override, and drop their handlers. The comment about the main dialog learning of edits moves to the base declaration. SheetAnalysis keeps its OnInitDialog override.

A test should pin down three things. OK with no pending changes skips StorePages but still saves the position. Apply stores even when nothing changed. Neither handler touches a null target.